The GUI test files for help, journeys, transfers and edit-as-text each open with a long, hand-kept list of gtest and Qt includes, and they spell out the same steps over and over: key press then settle, open a menu then click an item, click items one at a time to select them. This makes the tests long and hard to read, and it lets the include lists drift. The tests should get their common includes from one shared place and read as short user actions. No test's behaviour or expectations should change.

Near the top of the help test there is a block of includes: gtest plus about twenty Qt headers, from QAbstractButton through QWhatsThis. The journey, transfer and edit-as-text tests carry similar blocks. Every GUI test already includes the window fixture header, and gtest and most of these Qt types belong with the fixture. So I drop the per-file lists and let the fixture header supply them. That header is not in front of me here, so I still need to check that it really pulls in everything these files use, including QWhatsThis, QTextBrowser and QSettings. The standard headers such as cstdlib, map and memory stay where they are.

While I am in this file I also tidy two small things. Three of the pop-up text constants, kAutoUpdateText, kControlCodesText and kPictureText, break the line after the `=` before their first string piece. I join that first piece onto the declaration line and leave the wording of the strings exactly as it is. The test compares these strings with help/cshelp.txt, so one changed character would make it fail. I also drop the one-line comment "The capture window's picture." that comes before OpenCapture(). The call already says what that step does, and the comments the other files lose are probably just as redundant.

Nothing in the help test's logic changes. Shift+F1 still enters What's This mode, a click still answers for the control under it, and the same page and text checks remain. The other files move in step. Their tests lean on fixture helpers: Press in place of Type then Settle, ChooseFromMenu, SelectItems, Open connecting by default, and DropFiles settling on its own. Those helpers must behave exactly like the steps they replace. The check for all of this is that every GUI test still builds and passes unchanged.